Destroying a Runtime while block_on callers still have tasks running on it can race. A caller thread may still be inside the hand-over to the runtime's io_context, touching the scheduler, after its task has already started on a worker. So the runtime can be torn down underneath it, and ThreadSanitizer reports use of a destroyed runtime. Teardown should wait until every caller has finished handing its task over. Each caller should then get the usual "runtime shut down" error, and nothing should touch freed state.

Today ~Runtime destroys its io_context once the workers stop. It has no idea whether some block_on caller is still inside co_spawn. Asio signals the scheduler's wake-up condition variable after releasing the scheduler's lock. An idle worker can therefore pick up the task and run it while the posting thread is still returning through scheduler code. Seeing the task start, or even seeing it complete, says nothing about whether the poster has left. The existing RuntimeDestroyedWhileWaiting test does not target that window.

My fix is a PostGate, an execution_context service. Callers enter it before handing a task over and leave it afterwards. ~Runtime closes the gate before destroying the io_context, and closing waits for every caller still inside. Once the gate is closed, enter refuses, and the caller should get a closed-runtime error instead of posting. I considered holding a shared_ptr to the runtime per caller, but the executor doesn't carry the Runtime. A service lives with the context, so any block_on can find it. leave must not touch the gate after unlocking, because the closer may destroy it as soon as it reacquires the lock.

The test repeats the teardown 20 rounds, alternating between one and two workers with a matching number of caller threads. Each task signals a promise once it is running and then waits on a timer set to kTestDeadline. The test resets the runtime as soon as every promise is ready. Every caller must then finish within the deadline with the "the runtime shut down before the blocked-on task finished" error. The real value of this test is under ThreadSanitizer.